The data grid's guard against re-entering its geometry update is shared by every grid on the same thread. When one grid's layout work triggers another grid's, the second grid skips its update and can leave its footer, overlays or scroll range stale. Each grid should guard only itself.

Right now updateGeometries protects itself with a function-local static thread_local flag. The recursion it guards against is real: the base QTableView::updateGeometries runs, then the viewport margins depend on the footer's preferred height, and changing the margins resizes the viewport, which calls back into updateGeometries. But because the flag is static, it belongs to the function, not to the grid. Any other DataGrid whose updateGeometries is reached while the first one is mid-update on that thread simply returns. That grid then keeps an old vertical scroll range and misplaced overlays until something else triggers a relayout.

The fix is to move the flag onto the instance as a member, m_inGeometry, declared in the header and defaulting to false. The nested call from a grid's own viewport resize still returns early, but other grids are no longer blocked. A member also ties the flag's lifetime to the object, which is simpler than a thread_local. I'll add a comment explaining why the guard exists. The flag has to be cleared on every exit after it is set, so I should check that nothing between setting it and the closing placeOverlays can return early. A useful test would nest or chain two grids and verify that both end up with correct scroll ranges and overlay positions.